Text width measured through FreeType decodes UTF-8 with its own lenient rules. The rest of the program, including terminal width, cutting text to fit a field and what ends up drawn, should judge well-formed and ill-formed UTF-8 one way. When the width code accepts a byte sequence that the drawing side treats as U+FFFD, or the reverse, the measured width no longer matches the drawn text. Every ill-formed sequence should be measured as the U+FFFD it is drawn as, by the same rules used everywhere else.

In this file, `sum_advances` walks the text with a local `next_code_point`. That helper picks the sequence length from the lead byte alone: under 0x80 is one byte, 0xF0 up to but not including 0xF8 is four, 0xE0 and up is three, 0xC0 and up is two. It returns U+FFFD and steps one byte only when the lead is a stray continuation byte, the sequence runs past the end, or a tail byte is not 10xxxxxx. It never checks for overlong forms, surrogates, or values above U+10FFFF. Those bytes get decoded into some code point and measured with whatever glyph the face maps them to. The other text helpers in the project each carried their own hand-written lead-byte tables too, and those tables differed in small ways. That is the root of the disagreement.

Rather than tighten this copy, I'll drop it and call the shared `decode_utf8` from common/utf8.hpp, the same decoder the console width and `utf8_fit` now use. The loop then steps by the returned `length` and looks up `code_point`. The comment in the loop will say that an ill-formed sequence measures as U+FFFD. This depends on `decode_utf8` giving U+FFFD and a nonzero length for bad input. I need to confirm that in its header, or the loop could stall. Kerning still applies between consecutive glyphs, including the replacement glyph.

Tests should pin down a few cases. An overlong two-byte form, an encoded surrogate, a four-byte value above U+10FFFF, a sequence truncated at the end, and a lone continuation byte should each measure the same as U+FFFD. Well-formed Japanese text should keep its current width. The tests will probably have to go through whatever public measuring function wraps `sum_advances`.